The players' window always stretches the 320x200 picture the same way. Players cannot pick square pixels over the period 4:3 shape, cannot limit the picture to whole-number multiples, and cannot choose between GPU and software drawing when there is no usable GPU. The --help text also runs past a normal terminal width.

Today the options header holds only the window, fps and scale settings for the window, so the windowed runner cannot tell the video layer anything about how to fit the picture or how to draw it. I want three new settings in Options. The first, noAspect, defaults to false, so 4:3 stays the default. The second, integerScale, also defaults to false. The third is a renderer choice, which I make a small enum with the values Auto, Gpu and Software, defaulting to Auto so the choice is made at start-up. A plain string would push the parsing into every caller, and the windowed runner can simply map the enum onto the platform's own choice.

The --help descriptions get longer now, so I also expose kHelpWidth, set to 80, next to HelpText, which needs cstddef. That lets the option code wrap to it and lets a test check that no help line is wider. The tests should also pin down the defaults, both --renderer forms, that the last value given wins, that bad or upper-case values are refused, and that flags take no value.